The help text for `kolvex attest add` prints its descriptive paragraphs exactly as written, and two of the lines are noticeably longer than the rest. On ordinary terminal widths they wrap or overflow awkwardly, so the help looks ragged. Every line of the text should stay within the same width as the others, with the wording unchanged.

The k_paragraphs constant is rendered verbatim: the comment notes that ParagraphFormatter shows it as written and that the example line must stay one line. Nothing reflows these paragraphs, so any over-long source line reaches the user as an over-long output line. Two lines run past the width the rest of the text keeps to. One is the line ending in "The record is uploaded by". The other is the first line of the --from-hook paragraph, which ends in "reads the tool payload". I will rebreak them by hand. "by" moves to the next line, and the --from-hook paragraph is rewrapped across its three lines. Changing the formatter to wrap automatically would break the promise that the example line is shown exactly as written.

Each word has to stay in the same order, and the blank lines between paragraphs have to stay where they are. The example line is untouched. The help e2e test matches substrings such as the "Example:" block and, probably now, text ending in "Exit 0 always." followed by the usage line. The final sentence must therefore still end exactly that way. A check that every help line fits the width would pin the fix down.